Several GUI test fixtures repeat the same English-language setup in init(): create a clsLanguage, initialize it, switch it to "en", point gLanguage at it, and later clear gLanguage again in cleanup(). The copies can drift apart, and a missed reset leaves a stale global between tests. Each fixture should get English captions from one shared, scoped setup instead.

Each fixture, including the scanner one, builds its own clsLanguage in init(), checks Initialize() and SetLanguage("en") with QVERIFY, and assigns gLanguage. In cleanup() it sets gLanguage to nullptr before resetting the pointer. That ordering matters, and getting it wrong in any one copy leaves the global dangling. I want one RAII helper, ScopedLanguage, in GuiTestHelpers.h. It owns the clsLanguage, does the initialization and English selection, and installs and clears gLanguage over its own lifetime. Fixtures then only hold a unique_ptr to it, keep resetting it in cleanup() after the host, and drop the manual gLanguage lines.

Some tests switch languages mid-test, for example to "de" for caption checks. So the helper has to expose the underlying object, through language(), and those call sites need to change. The scanner fixture doesn't switch, so here only init, cleanup and the member type change. What's left to pin down is that captions still come out in English by default. The existing cleanup check that no messages were shown should keep passing as before.